Joining LF-only text files is slow. Each line still goes through a separate read and a separate write, even when it is written back unchanged except for its line end. Large LF files should join faster and give the same output and the same status updates as now.

Today the join loop in AppendFileToOutput takes the non-CR LF path at trap 114. For every line it calls in->ReadLine() and then out.WriteLine(line), so each line costs two calls plus the scanning they do. There is already PassCrLfLines for lines ending in CR LF. Nothing like it exists for LF-only lines, which are probably the common case. I want a TextStream method that finds each LF with memchr in the read buffer and appends the line, with out's line end, directly to out's buffer. It writes "\n" when out.lf_only_ is set and "\r\n" otherwise. It returns how many lines it copied.

It should copy only whole lines already in the buffer and must never call Fill. It backs off and returns 0 when buffer_has_cr_ is set, when scanned_ is nonzero, or when out is not plain. In those cases ReadLine handles the line as before. It stops at a line that would push out's buffer past kBufferSize, so it never flushes. The caller caps each call at 1000 - counter % 1000 lines so the status text still appears at the same counts, and it adds copied - 1 to counter because the loop probably adds the last one.

Tests should check that the output is byte-identical for LF and CRLF targets and that status counts are unchanged. They should also cover a line split across a buffer refill and a buffer holding a CR.